Every script value today, including plain small integers, costs a heap record with separate real and integer fields. Ordinary counters and indexes should not need that allocation. Values should still convert, truncate and saturate exactly as the 32-bit runtime's text readers do.

At present each value is one heap record with a type tag and a field for each class of value: text, real, integer and handle. Integer types compute in a BigInteger and real types in a BigFloat. So even a small counter pays for a record plus a big-number object. I am merging real and integer into a single number field. When a number is an exact small integer, it is held in place, and its record is built only when something asks for one. I am not adding a separate small-integer type tag, because that would spread to every switch over types. Numbers still cross between types as text, so truncation and saturation do not change.

The header comment has to describe the new layout. Handles stay 32-bit registry ids, not addresses. Callers that read the integer or real field directly probably need a look. Tests should pin down values at the edge of the small range and overflow into BigInteger. They should also check that a real with an integral value still behaves as a real, and that text conversion gives the same result before and after the record is made.